When one batch of a multithreaded simulation fails, the other batches of that same simulation keep running through all their remaining chromosomes, and that work is wasted because the simulation is already lost. They should give up early, the same way they already do on a stop request.

Right now `runBatchesInParallel` sets a shared `failed` flag when `runBatch` returns false. That flag is only read after the parallel region ends, and the comment there says every batch runs even when another fails. Inside a batch, `simulateIndependentChroms` checks only `interruptionRequested()` between chromosomes. So a sibling that is partway through a long run goes on to the end for nothing. The cheapest fix is to reuse the existing check between chromosomes: the batch data holds a pointer to that atomic flag and also treats it as true like a stop request. I'm using a nullable const pointer so that callers that never set it keep the old behaviour.

`runBatch` needs the flag as a parameter and stores it on the batch before it starts. The sequential path runs its batches one after the other, so it passes a local flag that stays false. A flag set after a batch has passed its last check changes nothing, and that is fine. A test should fail one batch and confirm the others return false before they reach their last chromosome.